Profile numbers are read the way std::stoi reads them. "3abc" or " 3" passes as 3, and bad input fails with messages like "invalid stoi argument" that mean nothing to a user. An option such as "-h" where a slot belongs is treated as a bad number instead of an unrecognised word. A download that names one file for two slots, even spelled differently or through a link, silently overwrites it. Slots that come back unusable or cannot be written are not clearly reported. Nothing on a command line should touch the device or files until every word has matched.

Today parse_profile_number follows std::stoi: leading blanks and a sign are allowed, trailing characters are ignored, and it then checks the 0 to 255 range. Until a first number is held, it throws std::invalid_argument or std::out_of_range with stoi's own wording or "profile id". After that, it stops without consuming any word it cannot read. So "3abc" is slot 3, "-h" right after a subcommand reports "invalid stoi argument", and a typo like "-4" later in a list silently ends the numbers, leaving "-4" to be misread as something else. I want digits only, and a refusal that quotes the word: 'Profile number "<word>" is not a whole number from 0 to 255.' It should be raised for the first word, and for any later word that is plainly meant as a number, meaning a digit first or a sign and then a digit. A first word that looks like an option should raise unrecognised_word, so the option help names it instead. Any other later word still ends the list, and running out of words returns false.

The bigger change is ordering. Handlers will queue their device and file work through plan_step, so upload reads its EDID files while the line is matched, and nothing runs until every word has matched. The header comments for upload and download need to say this. Download should refuse two slots that resolve to one file before anything is sent. I want to compare the resolved paths rather than the raw names, so different spellings and links are caught. Devices and pipes must stay exempt, because they take one slot after another. Download should also account for every slot: a success line on stdout, or a reason on stderr for each slot that was not returned, came back unusable, or whose file could not be written.

Tests should pin down the following. "3abc", "+3", "-1", "0x7" and "256" each give the quoted refusal. A non-numeric later word ends the list without being consumed. "-h" as the first word is unrecognised. Two names for the same file are refused before any exchange, while two /dev targets are accepted. A bad word at the end of a line leaves the device untouched.